The Korvish fight benchmark sets up its whole arena inline. That setup starts the OS and memory layers, resets and starts the rendering engine, reads DM01 bounded to the yard, builds the box model for thrown hazards, starts the behaviour manager with the enemy goal types, and lays the three collision and NPC grids. A second fight benchmark needs exactly the same arena. Copying the setup would let the two drift apart. Both fights should stand over one shared arena setup, with the same skip reasons when any step fails, so that they measure the same conditions.

Today BM_KorvishFight does every startup step itself. It calls OSInit, xMemInit, xMemPushBase and hostRwReset. It then starts the engine and loads DM01 with an RwBBox from (40, 20, 40) to (-40, -1, -40). It writes the box clump with mdlWriteClump and reads it back through iModelFileNew. It powers on and starts the behaviour manager, registers the zNMEGoals types, and inits colls_grid, colls_oso_grid and npcs_grid over an xBox of the same extent. Each failure calls SkipWithError with its own message and returns. A second fight would need all of this, so I'm lifting it into a shared inline helper in the header that already holds boxModel. That header then needs the includes the helper uses: the demo level, the scenes, xGrid, xMemMgr, the goals, hostRwEngine, hostOS, iModel and benchmark.

The helper takes the State and a caller-owned benchDemoLevel. The level has to outlive setup, because the fight points scene.env at level.env. The helper returns the model atomic, or null after skipping. I'm choosing a nullable return over a bool with an out-parameter because the caller only wants the model, and it reads as "bomb or bail". The error messages stay word for word, so skip reasons don't change. The scene setup and saving globals.sceneCur stay in each fight, since each one probably wires its own enemies.

One edge case: the helper skips and returns null, and the caller must return at once without touching the state loop. The Korvish fight now does exactly that. Two smaller points still need a look. It should be checked whether anything releases what startArena creates, though the fight did no such release before the move either. And the grids are globals, so two fights in one binary rely on each setup re-initialising them. A test should confirm that the Korvish fight still runs and skips with the same messages as before.